The repaint-area test for the EQ curve display only drives a moving peak through the output spectrum. The Bloom spectrum just sits silent on the floor. Nothing checks that a peak moving in the Bloom spectrum, which is drawn with a thicker line, stays inside the areas the display asks to repaint. A too-small dirty area for that spectrum would leave stale pixels and go unnoticed. The test should also cover a Bloom peak moving across the plot, at every tested scale. The helper names in the test should say plainly what they check.

Today the CurveWithOneMovingSpectrumPeak test loops over a table of peaks. Each peak has a name, a frequency for tick t, and a tick count. For each peak it builds a display and fills the output ring through fillOutputRing, which writes a sine into state.outputScope and resets outputScopeIndex to 0. It lets the peak settle over 40 timer callbacks and renders at the test's scale. It then ticks, refilling the ring at the new frequency each time, and compares the frames. The Bloom ring is never written, so the Bloom spectrum only ever lies flat on the floor.

That leaves a gap. The Bloom spectrum's line is thicker than the output spectrum's. Any padding the display adds around a moving spectrum's changed region has to cover that extra width, and nothing tests that it does. If the dirty rectangle for the Bloom path were computed as if its stroke were as thin as the output one, the edges of the old Bloom peak would survive a repaint. The existing cases would all still pass.

I'll make the ring filler generic instead of adding a second near-copy for the Bloom ring. It will take the ring array, a std::array of ringSize atomic floats, plus the atomic index, and write into whichever one it is given. I also considered passing a flag into the helper. Passing the ring and index themselves keeps the helper ignorant of which spectrum it feeds. The test then picks bloomScope and bloomScopeIndex, or outputScope and outputScopeIndex, once per peak and keeps those references for both the settle phase and every tick. The Peak struct gets a bool saying which ring the peak lives in. The two existing cases are marked as output peaks, and their names say "output" so a failure message shows which spectrum broke.

For the new case I want a Bloom peak that slides down from 3 kHz by a ratio of 1.08 per tick over 12 ticks. That mirrors the low output peak, which slides up from 700 Hz. The Bloom case sweeps a different stretch of the plot, from 3 kHz down to about 1.2 kHz, and moves in the other direction. The whole time, the output spectrum stays silent on the floor, which is the mirror of the current setup. I'm not adding a Bloom version of the high-frequency spike. The thick-line concern is mostly about the wide peak's flanks. A spike case could be added later if the wide one passes but doubts remain. The Bloom ring's element type and index type need a quick check to confirm they match the output ring's, since the helper's signature assumes they do.

The comment above the test should no longer say the Bloom spectrum always sits on the floor. It should say that one spectrum moves while the other stays silent, and note that the Bloom line is the thicker one, since that is why the case matters. Separately, expectOnlyRepaintRecorderChanged is a misleading name. The helper checks that only the repainted areas changed, not that the recorder changed, so I'll rename it to expectOnlyRepaintedAreasChanged at both call sites.

What the test must pin down: at each parameterised scale, every tick's pixel changes for the Bloom peak lie within the regions the display asked to repaint. Some ticks should actually change, so that a frozen display doesn't pass by default. Because the curve, the handles and the silent output spectrum don't move, any change outside the Bloom peak's surroundings also counts as a failure.